Dropping rows onto the file pane does not enforce the same length rule that loading a library file does, so a record shorter than an entry header or longer than the library's slot can end up in the document. Drops and file loading should share one rule, and drags that do not come from one of this program's own lists should be refused.

Today `CLibTemplateFile` owns the length rule as a static member, `recordFits`. It accepts a length of zero (an empty slot), or a length from `kMinRecordLength` (24, covering title, version, attribute, variant and checksum) up to `slotSize`, with the upper comparison done as a 64-bit value. `decodeData` uses it to refuse a file record with a "Record %1 has a length of %2 bytes" message. The drop path onto the file pane is a separate place that handles incoming entries, and it probably has no equivalent check, so the two paths can disagree.

Rather than copy the check into the drop handler, I'll move the rule out of the file class so the file code and the drag code call one function, `entryFits`, alongside a shared minimum, `kMinEntryLength`. `recordFits` goes away. `kMinRecordLength` stays as an alias, so the refusal text and any other users of the name keep their meaning. I intend `entryFits` to keep the same bounds, including the empty case and the 64-bit comparison.

The drop handler itself still needs a look. It should reject bad lengths and foreign identities before touching any row. A parameterized test over the drop events should pin this down. A whole entry from this process lands and marks the document dirty. A drag carrying another identity, a record of `kMinEntryLength - 1` bytes, and one of 100000 bytes all leave the row invalid and the document clean.